The fast back-propagation plan can accept an output node that also feeds other nodes as a plain terminal output. Such a node gets error contributions from the nodes downstream, so treating it as a simple end of chain risks wrong training. Networks like this should fall back to the general back-propagation path.

IsPlainNode decides whether a node fits the fast plan. For an output node it checks that the exact type is NxOutputNode, that the type is weighted, that AutoRates is off, that TrainByEpoch matches, and that the Weights, PrevDeltas and WeightAccum row sizes equal NumSources + 1. It never checks whether the output node has targets of its own. An output node that feeds further nodes would then pass as plain output, and the plan would probably compute its delta only from its own output error. It would skip what its targets push back. The narrowest fix is to require NumTargets == 0 whenever output is true. Hidden nodes are untouched, since they are meant to have targets. That way CheckChain, or whatever builds the plan, probably rejects such networks rather than needing a special case deeper in the plan.

While I'm in CheckChain I'll also tidy how the targets vector is built. `first` is a const NxNode*, and calling `operator NxNode**()` directly on TargetNodes is awkward. Binding TargetNodes once to a NxNode* const* and building the vector from it reads better and keeps const straight. The behaviour stays the same. A test should build a network where an output node also feeds another node, then confirm that plan creation declines it, or that the trained weights match the general path.